Carrying a company over has to be all or nothing. Today the plan reports success once its steps have run, and the caller then enters the company in the 2018 register, renames its folder into place and hides the 2017 files. All of this happens after the "Koniec konwersji danych firmy" line and the per-company stop. If any of it fails, the user has already been told the company is done. The closing line should appear only when the company is really in place, and a failure there should count as a failed company.

Today copy_company runs the opening checks, the plan steps and run_transfer_steps. It then prints "Koniec konwersji danych firmy", may stop per company, and returns true, which only means "enter it in the register". Whatever makes the conversion real happens in the caller afterwards, outside the plan's window and after the closing line. That covers the register entry, the rename of the staged folder and the hiding of 2017 files. So the message can be wrong, and the return value does not tell the caller whether the company landed.

I would rather not pull the register and staging logic into the plan module. Instead I'll have copy_company take a std::function<bool()> put_in_place. It calls this right after run_transfer_steps and returns false before the closing line if the callback fails. The caller keeps ownership of the register and the staging folder. The existing tests need a small wrapper whose callback writes the pending hides and then finishes them, since the company is already built in place there. Those tests should still pass, and I should add one where the callback returns false: copy_company then returns false and the closing line is never printed.